When the program runs as root, for example under sudo with HOME kept, the log files it appends to inside a person's own folders are created owned by root. The person then cannot append to those logs later. Logs that root creates in a folder another user owns should belong to that folder's owner. Files that already exist must keep whatever owner they have.

Today AppendFile::open passes O_CREAT in its flags and calls ::open directly, first O_RDWR and then O_WRONLY on EACCES. Nothing records whether that call created the file or found one already there. I cannot hand the file over safely without knowing which. Something already at that name, such as a link to one of root's files, must never be chowned. So I drop O_CREAT from kFlags and use openOrMake instead. It opens the file as found, creates it with O_CREAT | O_EXCL only on ENOENT, retries on EEXIST, and reports `made`. On the EACCES retry `made` is set again by the second call, so it stays accurate.

I call giveToFolderOwner only after the fstat/S_ISREG check passes, and only when `made` is true. That function does nothing for non-root users or for folders root owns. The same pattern goes into FileLock, SaveLock and replaceWholeFile. The test runs as root and pins down two things. A log created in a folder owned by 65534 ends up 65534:65534 and collects both appended lines. A pre-existing root file stays 0:0 and still gets its append.